When a game plays a sound file whose bytes exist but give no sound, the game just stays silent. This covers bytes that are neither WAVE nor Ogg Vorbis, and also a WAVE or Ogg that fails to parse or decodes to nothing. Nothing is written to error.log, so authors cannot find the broken file. Such a file should leave one line in error.log that names the file and, when a script plays it, the script's place. Play should then go on, the same way a missing file is handled.

Today `Prepare` loads the raw bytes. It then parses a WAVE once or opens an Ogg stream once, and it returns true whenever the bytes exist. If nothing recognised them, `format` stays zeroed, and the caller goes silent without any message. I will check `format.format_tag == 0` at the end of `Prepare` and write a line there. There is one more case: an Ogg stream can open but leave `pcm` empty after `DecodeAll`, so that path needs the same report. Because `Prepare` runs repeatedly for the same source, a new `unplayable_reported` flag keeps the report to one line per name. `SetName` must clear the flag when the name changes.

I will use `ErrorLogWriteHere` so the script's line is attached when a script is running. The message is "Sound Format Error[name]". The return value of `Prepare` stays as it is. A test should feed in a runaway Ogg comment header and a WAVE whose data chunk runs past its end. It should then check that exactly one line per file appears and that the game continues.